The picture the device selection shows for each device is kept in its own hand-written list of device indices, separate from the device table. Adding or renumbering a device means editing both places, and they can silently drift apart. The device table should be the one place that holds each device's picture.

Today PictureGroupOf switches on the device index. Index 0 maps to NoDevice, and a fixed set of indices from 4 to 39 map to Group1, Group7, Group16, Group24, Group32, Zelvo and Group2000. Every other index falls to Unknown, including 1–3, 22–25 and 33–36. TDeviceRow already holds the type code, names, programs, outputs and the supported flag. I will move the TPictureGroup enum into the table header, which needs <cstdint> for uint8_t, and add a picture member to the row. PictureGroupOf then just returns DeviceRow(deviceIndex).picture, and the selection header includes the table header instead of declaring the enum itself.

The picture member goes last, so a row written without it would quietly get zero, which is NoDevice. Every one of the kDeviceCount rows must therefore name its picture explicitly, copied from the old switch, with Unknown for the unlisted indices. The old default also returned Unknown for indices outside 0..39. I still need to check that DeviceRow gives a row whose picture is Unknown in that case. A test should compare every index 0..39 against the old mapping and check that out-of-range indices give Unknown.